The PCX loader tests have two gaps. Nothing checks that the loader reads only the row range and the bytes-per-line from the 128-byte header and ignores every other field. A stray dependency on some other field would therefore go unnoticed. The three header faults (wrong bytes per line, a file shorter than its header, ymax below ymin) are also spread over three near-identical tests. The "clear reports and quit request" step is copied by hand into every multi-case loop. I want the ignored-fields guarantee pinned by a test and the header-fault cases grouped in one place, with no change to loader behaviour.

The loader tests set up a scratch asset directory and swap in a recording fatal reporter. SetUp clears the recorded reports and the quit request. Several tests run more than one case inside a single test body: the early-ending PCX stream, the undecodable JPEG, the unopenable file, and the failed allocation. Each of those loops repeats the same pair of calls, reports().clear() followed by clearQuitRequest(), so that one case's report does not leak into the next. I want that pair in one place, a small static helper on the fixture. SetUp and every loop will call it, and the comment on it will say it is meant for use between the cases of one test.

The three header-fault tests share one shape. Each writes a file, calls loadPcx into 256 UNTOUCHED pixels, expects a specific report, and checks that the pixels are still untouched. The only differences are the file bytes and the message text. The narrow file is pcxHeader(0, 0, 255) and expects "wrong pcxfile". The stub is a header cut to 100 bytes and expects "ehmzz.. stub.pcx ist zu kurz". The upside-down file is pcxHeader(5, 2) and expects "ehmzz.. upside.pcx hat weniger als null Zeilen". I'll fold them into one table-driven test with a SCOPED_TRACE per case, so a failure still names its file. Every case has to start clean, so the helper runs at the top of each iteration. The assertion that nothing is written must stay per case, because "stops before any sample is stored" is the property under test. The narrow case loses its exact 3×255 body and gets 768 bytes of 0x10 instead. That is harmless, because the loader has to reject the file from the header alone.

The missing coverage is the set of header fields the loader ignores. As I read the existing tests, it depends on ymin and ymax at offsets 6 and 10 (from "PcxRowCountComesFromTheDifferenceOfYmaxAndYmin"), and bytes per line is the field that triggers "wrong pcxfile". Offset 66 is where bytes-per-line sits in a PCX header. The test keeps offsets 6, 7, 10, 11, 66 and 67 intact and fills every other header byte with 0xA5 XOR its offset. That gives varied, non-zero values, and it also overwrites the manufacturer, encoding and bits-per-pixel bytes. If the loader secretly validated any of those, the test would catch it. Random values would work too, but they would make a failure hard to reproduce.

For the body I'll use two rows of 768 samples, each value i*5 wrapped to a byte, appended through appendSamples. That helper presumably handles RLE escaping for values at or above 0xC0. Both files get exactly the same body and are loaded into 512-pixel arrays. The test expects no report and requires both outputs to be equal. Comparing the two files with each other, and not against a hand-computed expected array, keeps the test about equivalence alone. The existing row-count and run-length tests already pin down how pixels are formed.

Edge cases: pcxHeader(0, 1) must produce a header whose bytes-per-line is the default the loader accepts. The row tests use it that way, so it probably does. The XOR fill also has to leave the high bytes of ymin and ymax alone, which is why 7 and 11 are kept, along with 67 for the 16-bit bytes-per-line.

Nothing outside this test file needs to change for this. The other changes in the project (the music and program tests) are separate. Loader behaviour is untouched: every old expectation survives, whether inside the combined test or in the early-end test.